Signing in sometimes makes the shell jump back to its default tab and close every route above it, as if the user had switched accounts. The shell gets built just before the session scope moves from "guest" to the new session, so that late update counts as a switch. Only a real change of user should reset the shell.

The QML side also needs a one-time way to ask, at the shell's first build, which tab to select. Nothing should come back when the current tab is already the default, or on any later call.

Today `ShellTabRules::scopeNotified` records the first scope it is given and returns a `ScopeReset` for any later scope with different text. A shell only exists for a signed-in user. When it is built on the sign-in's state, though, the first scope it sees can still be the guest one, and the real session scope arrives right after. That step counts as a change, so the tab resets and routes close. I'll treat a previous scope equal to `sessionScopeOf(nullptr)`, the guest scope, like having no previous scope: the new value is just recorded. To get that I need to include the auth-state header. Going from any real session to another still resets. Going from a session back to guest also still resets, because only the previous scope is compared against guest.

I'm also exposing a `firstBuild` invokable on `ShellLogic` that forwards to `m_rules.firstBuild` and maps an empty result to -1 for QML. I still need to check that `ShellTabRules::firstBuild` answers only once. I'll update the header comments too.

Tests should pin down a few cases: guest then "200:tokD" resets nothing, and a later "12:tokA" does reset. For `firstBuild`, it should return the default on the first call, -1 on a second call, and -1 when the current tab is already the default.